The port status under the port panel can't be read when the port has a long name. For a /dev/serial/by-id/... device, "Port Open FAILED" or "Port OPEN" is cut off, and the name in the olive port panel runs past its bevel. An empty name also gives a confusing status.

The state words must always show in full. The name should keep both ends, since those tell ports apart, and the full text should be available on hover.

A dark desktop theme also changes the window's colours. It should look as designed whatever the theme.

Today Label11 is a plain QLabel built by MakeLabel at (16, 80), and OpenSerialPort sets its text to the port name followed by the state. A short name like ttyUSB0 fits in the 153-pixel column. A by-id path is far wider, so the label shows its start and cuts off the end. The end is exactly where "FAILED" or "OPEN" sits. TPanel has the same weakness for the port panel: paintEvent draws caption_ centred in rect() with no limit, so a long name spills over the bevel.

Eliding the whole string would keep the name and hide the state, which is the wrong half to lose. Turning on QLabel word wrap probably doesn't help either, because a by-id path has no spaces to break at. I'll make a small label type, TNameStateLabel, that keeps the name and state apart through SetStatus(name, state). Its text() and toolTip() stay the full concatenation, so nothing that reads the label changes. When the whole string fits in the width, it paints one line. Otherwise it paints the name on its own line, elided in the middle, and then wraps the state words beneath it, never eliding them. An empty name adds no name line. The label needs room for this, so it gets the column's width minus a margin and the height down to just above Button1, instead of a one-line size.

TPanel gets a CaptionRect inset from the bevel and draws a middle-elided caption inside it. It sets the tool tip to the full caption only when the text is actually shortened, and clears it otherwise. The tip depends on the width, so it is recomputed both in SetCaption and in resizeEvent. For an empty name, OpenSerialPort should not try to open "/dev/" at all. It should log that no serial port has been chosen and still report "Port Open FAILED".

The theme problem has two parts. TPanel takes its colour from palette().color(QPalette::Button) when it is constructed, so a dark palette yields a dark face. The labels also inherit the application's window text colour. I'll set a design palette on the form itself, rather than restyling each widget. I'll drop the constructor's palette lookup so the face comes from Color(), and give Label19 an explicit black ink through MakeLabel.

The layout test's expected class for Label11 changes to TNameStateLabel. The new status test loops over short names with the failed, open and closed states, the long by-id path with the failed and open states, and an empty name with the failed state. For each case it checks:
- every state word appears whole in a grab of Panel1, against the panel's face colour;
- text() and toolTip() both equal name plus state;
- the label doesn't overlap Button1 and stays inside Panel1.

For the port panel, the test checks:
- ttyUSB0 is drawn whole in white;
- no ink lands in column 1 or width − 2 between the bevel rows;
- the tool tip equals the long name only for the long name, and is empty otherwise.

The theme test installs a dark application palette and builds a fresh fixture. It expects:
- the Panel1 and Panel4 faces to be 240 grey;
- the listed labels' foreground to be black;
- Memo1 to have a white base and black text.

Setting colours is not the same as drawing them, so it also grabs Label19 and requires its darkest pixel to be under 60 and its top-right pixel to be the face colour. Last, it restores the saved palette so later tests are unaffected.